Every node in a graph store keeps its own full copy of its metadata: name, source location, attributes and output specs. Identical metadata repeated across many nodes wastes memory and makes equality checks costly. The store should hold each distinct piece of metadata once. The optimizer property test must still confirm that optimization keeps each node's metadata intact, and that re-optimizing an already optimal graph returns the same store without copying its tables.

Today the property test reads `NodeMetadata` straight out of both stores. `expect_consistent` compares `new_node.metadata` with `old_node.metadata` directly. The idempotence check takes `&out.store.data().metadata[0]` before the second `optimize` call and expects the same address afterwards, which shows that the store was handed back and not rebuilt. Once metadata is interned into a table, a node's metadata becomes a `MetadataView` that `metadata[id]` returns by value. The address check then breaks, because it would take the address of a temporary. A direct view comparison also becomes doubtful. The old and new stores each have their own table, so interned IDs probably do not line up between them, and equal content could compare unequal.

For the consistency check I convert both sides with `to_owned` and compare the owned values, so the check stays about content and not about table positions. For the identity check I need something the table really stores by reference. The output spec `metadata.spec(0)` returns a `SpecView` held in the table's storage. If its address matches before and after, the table did not move, which is the property the test means to pin down. The `n != 0` guard stays, since an empty store has no spec to point at. The other assertions are unchanged: zero rewrites, zero removals per pass, and an identity `node_map` on the second run.